Extracting or listing a very large archive uses memory that grows with the number of members. The whole member list, every name written and a record for every successful member are all kept at once. Archives with huge member counts can therefore run out of memory. Planning, extraction and listing should keep memory roughly flat whatever the member count, while outcomes, failure reporting and naming stay as they are.

Today PlanArchive reads every header once and pushes each PlannedMember, with its MemberInfo and cleaned path, into plan.members. A second loop over that vector then collects the folders. ListArchive iterates plan.members. The Walk keeps the exact key of every written name in a string set. ExtractionRecord holds a MemberRecord for every member, including ones that came out fine. All of these are per-member and unbounded. I will change the plan to keep only what one pass must settle: useUtf8, memberCount, rootFolder and the set of folders. The first loop then fills the folders inline. A new ForEachMember re-reads the headers through the reader and names each one the same way, so the cleaning logic should sit in one helper that both use.

Re-walking means streamed ZIP members would have their ends searched twice. The ZIP reader should probably cache settled ends by header offset. The Walk can store hashes of the name keys rather than the names. A collision only makes it pick a " (2)" name it did not need, which is acceptable. The record counts written files and folders in a `written` field and lists only the other outcomes. Failed() then only needs to skip Kept. The empty-folder cleanup should check written == 0. Tests should assert the outcome maps now list only non-written members plus the written count, and should collect paths through ForEachMember instead of indexing plan.members.